The source formatting is inconsistent. Some short helpers such as isWalk and isSwing are crammed onto one line, and stray blank lines sit at the ends of blocks. We want the file to read uniformly and to match the project's house style, with no behaviour change, so that later diffs stay clean.

In the anonymous namespace, isWalk and isSwing are one-line function bodies. The rest of the project is moving to bodies opened on their own line. There is also a doubled blank line before the closing of the namespace. None of this affects what the code does. It only makes the file look different from its neighbours and adds noise whenever someone later touches nearby lines.

I will expand the two helpers to multi-line bodies and drop the extra blank line. The expressions stay the same: isWalk still checks ANIM_WALK1 or ANIM_WALK2, and isSwing still checks the inclusive range 13 through 20. The same sweep applies across the other sources, including one-line helpers, aligned trailing comments, re-wrapped initialiser tables and joined call arguments. That suggests a formatter pass rather than hand edits, which keeps the result consistent. There is nothing new to test, because the existing behaviour and builds should come out unchanged.